When the lesson catalogue cannot be written, the DIY lesson window only logs it. Worse, Save still tells the learner the file was saved, even though the catalogue was not updated, so a new lesson is missing from the list at the next start. The learner should be told when the list cannot be written. After a Save, the "saved" message should appear only when the list was actually written. Repeated background failures should not pop up a dialog every time.

Today WriteCatalogue calls WriteCustomLessonCatalogue with kCustomLessonCatalogue and m_allLessons. On failure it only logs through LogPrintf and returns false, and no caller looks at the result. WriteEdits shows error_file_saved first and calls WriteCatalogue afterwards, so a failed catalogue write hides behind a success dialog. My plan is to show an error dialog from inside WriteCatalogue, using a new pair of strings, error_list_not_saved_title and error_list_not_saved. Those strings need entries in both string tables, and the label test has to list them.

Adds and deletes also write the list, and nagging after each one would be tiresome. The lessons stay in memory, and the next change writes the list again, so telling the learner once is enough. I'll keep a member flag, m_catalogueFailureTold, that is set when the error is shown and cleared when a write works. A Save the learner explicitly asked for deserves an answer each time, so a tellAgain parameter, defaulting to false, bypasses the flag. WriteEdits then calls WriteCatalogue(true) and shows error_file_saved only when it returns true.

Tests should block dir.LST with a folder. In that state, two saves each report the failure, the lesson file is still written, and two deletes report it only once.